Decrypting many small fixed-size records is slow today. Each record is encrypted in mode 0 from the initial vector, so the caller has to reset the cipher and decrypt one record at a time. Blowfish then runs one block at a time, even though mode 0 decryption needs no block's output to start the next. I want a single call that decrypts a run of records laid out at a regular stride. The bytes between records must stay untouched, and every record must come out exactly as the reset-and-decrypt loop gives it. The call matters most for Blowfish, which should see a real speed-up.

Right now TEncrypt offers EncryptBuffer and DecryptBuffer. Both run through Process and TBlockModes, and the mode 0 path there calls one Chained routine with an encrypt flag. The cipher only sees EncipherBlock and DecipherBlock, one block per virtual call. Blowfish's Encipher and Decipher each do the sixteen rounds on a single left/right pair. Per-round lookups depend on the previous round, so a single block leaves the table loads sitting idle. Mode 0 decryption is different. The feedback before block j is the vector xor the ciphertext blocks before it, and the final short part's keystream is E of a value known up front. Nothing waits on plaintext, so the whole run of blocks can go to the cipher at once.

I want a batch interface on TEncrypt: EncipherBlocks, DecipherBlocks, and DecipherBlocksAndEncipher, which covers a run ending in a partial block. The defaults loop over the single-block calls, so other ciphers stay correct unchanged. Blowfish overrides them with a templated CipherBlocks that interleaves several blocks, taking runs of four, then two, then one. That replaces the separate Decipher. The modes code splits Chained into ChainedEncrypt and ChainedDecrypt, because encryption still chains block by block. DecryptRecords on TEncrypt uses a chained-records path for mode 0, zeroes FBuffer afterwards, and otherwise falls back to Reset plus Process per record. It always ends on Reset. It rejects a null pointer and a stride smaller than the size, but only when count and size are both positive. Reset should copy FVector into FFeedback rather than assign it.

Tests should check block runs of 0 to 13 against a reference cipher, covering each lane width and the tail, and make sure bytes after the run are untouched. Tests for the combined call should cover counts from zero up. DecryptRecords should match a one-by-one reset-and-decrypt loop while the filler between records survives.